When I add a bookmark with "Add Bookmark", it gets stored but nothing points me to it. The list doesn't select it or scroll to it. If the current search filters it out, there is no sign it was added at all. After OK, the new bookmark should be selected and visible. If the search hides it, the prompt pane should say so.

Right now `BookmarkWorkspace::ShowAddSheet` runs the sheet and calls `sheet.Commit()` when it is accepted, and then does nothing more. The user is left to hunt for the new entry. If the active search excludes it, the add looks like it silently failed. The new bookmark is the last entry of `m_doc.m_arrBookmarks`, so once a commit succeeds I can ask the bookmark list to select that index. Its `SelectBookmark` probably returns false when the entry isn't among the visible hits. In that case I tell the user in the prompt pane. I also need to stop early when the dialog is cancelled or `Commit()` fails, so that I never select an unrelated last bookmark.

The workspace doesn't own the status panes, so I'll give it a `message` signal like the one `PageOpener` has. `CMainFrame` connects that signal to the prompt pane. The text should name the bookmark as it was actually stored, taken from `m_strName` after the commit. Tests should cover three cases. When the search shows the bookmark, it ends up selected. When the search filters it out, the message is emitted with its name. When the dialog is cancelled, nothing is selected and nothing is said.